The login's saved password sits in plain text in "UserData.dat" beside the program. Remembered login details should be kept in the system keyring instead. Details an operator already saved under the old program should carry over once, and the plain-text file should be removed.

Right now, at startup in main, I build the QtPort and the Session. The session's saved_login_path defaults to SavedLoginPath(), which is UserData.dat in the current folder. The login then reads and writes that 152-byte record with the password in Windows-1255 plain text. LoadSavedLogin even creates the file as cleared when it is missing. I want remembered details to live in the keyring. So Session gets a LoginStore pointer in place of the path, and main has to own a concrete keyring-backed store and hand it to the session before the login window opens. I keep the store behind an interface rather than calling the keyring inside Session, so tests can use an in-memory store.

Existing installs still have the old file, so main must migrate it once, before the login window reads anything. MoveOldSavedLogin takes OldSavedLoginPath() and the store. It moves the details only when the flag says saved, and it removes the file. A cleared "TEREM" record is removed without keeping anything. Anything that is not exactly a 152-byte record is left untouched, so decoding now demands the exact size. Tests should pin these cases: Hebrew passwords, a full 50-byte password, and trailing bytes. They should also check that a store unable to keep the password still lets the login proceed.